The stock-take request settings dialog and its follow-up notice dialog expose all of their widgets as public members, so any code can reach in and change labels, tabs or buttons directly. Only the dialogs' deliberate interface, such as the selected method and the open-stock-take notice text, should stay public. Everything else should be internal, so the dialogs keep control of their own state.

In TFrmInvAnfConfig the controls (LblTitel, pgcEinstellungen, lblFormel, BtnEnde, BtnOk and the rest) are declared right after GewaehlteMethode, still inside the public section. The protected and private sections only begin after them, so the widgets are public by accident of ordering. TFrmIAConfNachfrage has the same problem: its title panel, labels and BtnOk sit under public, before its private FormCreate. I could add a second private label in front of the controls. I prefer to move the public InventurOffenText, the protected showEvent override and the private block (FormCreate, FormShow, MaximumLesbar, FMaximum, FInventurOffen) above the controls. TFrmInvAnfConfig then has one public, one protected and one private run, TFrmIAConfNachfrage one public and one private run, and the controls fall under private.

The main risk is outside code that touches these widgets directly. It will stop compiling, so I need to search the project for such uses and send them through the public interface, probably GewaehlteMethode, or keep the work inside the form. FMaximum and FInventurOffen are now declared before the controls. Both have in-class defaults, so that should not matter. A test should confirm that both dialogs still build and behave as before, and that GewaehlteMethode and InventurOffenText stay callable from outside.